The section tree shows every soundscape the same way, so a user cannot tell at a glance which top-level soundscapes have problems. Problem soundscapes should be drawn in red in the tree and update whenever the problem status changes, without rebuilding the tree.

Today SectionTreeModel::data answers display and decoration roles (the icon comes from m_images by node->image()), and every other role falls through to an empty value. The model knows nothing about validity, and the validation logic probably lives elsewhere in the editor. So I don't want the model computing problems itself. I'll give it an injected predicate, a std::function taking a const Node*, that it asks at paint time under Qt::ForegroundRole. Only level-0 nodes, the soundscapes, get checked. An unset marker means nothing turns red.

Because the answer is pulled lazily, the model can't tell when the answers change. So I'll add refreshMarks, which emits dataChanged across all top-level rows for the foreground role only. It must skip an empty tree so it never builds an invalid index range. The caller still needs to set the marker and call refreshMarks after revalidating. A test should pin down that a marked top-level node returns red, an unmarked one or a child returns nothing, and refreshMarks fires dataChanged over rows 0 to count minus one.